The printer-monitor restart tests that stop a paper job partway through are unreliable. They send the six-page job first and only afterwards limit how many pages the fake paper queue may print. In the meantime the job can run past the two pages the test expects, or even finish. The check that "two pages are printed and counted" then fails or proves nothing about a job interrupted mid-way. The page limit must be in force before the job is submitted, so each test stops the job exactly where it intends to.

Today `PrintedAndCounted(pages)` does two things at once. It calls `Cupsd->AllowPages(PaperBefore + pages)` and then waits until `Printed()` and `Counted()` both equal `pages`. The tests call it only after `PrintPaper("six.ps")`. The paper filter blocks before each page only while an allow file exists and the paper file already has at least as many lines as the file says. As far as I can tell, when the test starts nothing is holding the queue back. `TearDown` calls `Cupsd->AllowPages(-1)`, which probably lifts the limit entirely. So between submitting the job and setting the limit, the filter is free to print as fast as the daemon schedules it.

That is the race. In `PrintServerKilledDuringAJob` and `StationRestartedDuringAJob`, the whole point is a job caught with two of six pages out. If the filter gets ahead, we end up with more than two pages on paper, and killing the daemon or stopping the monitors no longer happens mid-job. The limit has to be placed before the job exists.

I want to separate "let the queue print up to N pages in this test" from "wait until N pages are printed and counted". I'll add a small `Allow(int pages)` helper. A negative value means no limit and passes -1 through. Otherwise it adds `PaperBefore`, the paper already used before this test. `PrintedAndCounted` then becomes a pure wait. I could keep the combined helper and just call `Cupsd->AllowPages(PaperBefore + 2)` by hand before printing. But then the offset arithmetic spreads across every test, and the helper would set the limit a second time after the fact. One helper that owns the `PaperBefore` offset keeps each call to a plain page count. The later `AllowPages(PaperBefore + 4)` and both `AllowPages(-1)` calls can go through it too. `TearDown` can use `Allow(-1)` as well, for one way of touching the gate.

Edge cases: -1 must stay -1 and must not be offset by `PaperBefore`, or "unlimited" would turn into a small cap. `Allow` returns the bool from `AllowPages`, so callers can assert on it. Before, a failure there was folded into the wait's failure message. Since `PrintedAndCounted` no longer sets any limit, I still need to check the other tests in this file that call it. Any test that relied on it to open the gate must now call `Allow` first, or it would wait on a queue that is held or was never limited.

For the tests, each during-a-job test should assert `Allow(2)` before `PrintPaper`. Then `PrintedAndCounted(2)` pins that exactly two pages are out and counted. In the station-restart test, `Allow(4)` while the monitors are stopped should bring `Printed()` to exactly 4. After restarting the monitors, `Allow(-1)` and `ExpectCountedAsPrinted(6)` should confirm all six pages are counted once. The `SetCountedJobsFileName` call in setup only needs rewrapping.